Some theme colours that carry meaning are too faint against the backgrounds they sit on: secondary texts, icons, counters, placeholder text and text on cards or pinned rows. This happens in the light scheme, the dark scheme or both. The colours should be tuned so every such pairing reaches the WCAG 4.5:1 contrast ratio in both schemes. There is a second problem. A list with its own style sheet, such as the storage list, keeps drawing its scroll bar in the old scheme after a light/dark switch, including when switching back to light. It should look exactly like a list created fresh in the scheme now shown.

Today the theme tests only roughly check that text and background differ by more than 150 per channel, and that an unknown name gives an invalid colour. That does not show that real pairings are readable. The appearance test also checks the style only by asserting that the application style's name is "fusion". Nothing covers widgets that carry their own style sheet, and those are where the stale scroll bar shows up.

For contrast I want a test that names the pairs actually drawn, not a blanket rule. I will compute WCAG 2 relative luminance from the linearised sRGB channels and take the ratio as (lighter + 0.05) / (darker + 0.05). Each background then gets the foregrounds used on it. The window background carries main and light texts and icons. Second rows add the popover variants; pinned rows carry only the main and light texts and icons. Counters take the counter text, and the accent-filled "storage" capsule puts counter text on icColorMain. Cards are bgColorPlaceholder composed at 0.2 opacity over either the window or a row. I compose that the same way the painter does, as a linear mix, so the test checks the colour that is actually seen. The palette's own pairs also go in: Button with ButtonText and the light text, Highlight with HighlightedText, Base with PlaceholderText, Text and Link, and Window with WindowText. I resolve palette roles by name through QMetaEnum. That keeps the data table as plain strings and makes each row name readable as "X on Y". Each row runs for both schemes, and the failure message gives the scheme, both hex values and the ratio, so fixing a colour is direct. The colour definitions themselves probably need adjusting until every row passes, and I still have to check which ones fall short.

The scroll bar problem is probably caused by how a scheme switch reaches widgets that have a style sheet. Such a widget draws through a style-sheet style that sits on top of the application style. If the switch swaps or re-polishes the application style while that layer keeps caching the old palette or the old base, the scroll bar stays stale. I plan to make the application style one long-lived proxy whose base is Fusion. Style-sheet widgets then keep a stable style to wrap, and the proxy can re-polish consistently on every switch. The simpler options, such as calling setStyle with a new Fusion each time or just setting the palette, are what likely cause or fail to fix the stale state. The existing appearance test has to change with this: it should cast the application style to QProxyStyle, require a base style, and check that the base's name is fusion.

For the new switching test I build a QListWidget with 100 items, a transparent-background style sheet, and a 200×300 size, so the vertical scroll bar is visible. I grab that scroll bar after processing events. For each starting scheme, light and dark, I check three things. The grab changes after switching to the other scheme. It matches the first grab exactly after switching back. After switching once more, it matches a list created fresh in that scheme.

The edge cases are the return to light, which the task names directly, and running both orders so that neither scheme is only ever the starting state. Window exposure must be awaited before grabbing, or the images are meaningless. The setting must be reset to 0 first so that the system scheme drives the result.